The comment above the Baseline class in the benchmark helpers has one line that runs far past the width the other comment lines keep. It is awkward to read and breaks the file's formatting. Rewrap it to match, leaving the wording and meaning unchanged.

The doc comment on Baseline explains a few things. The bare main-thread step is timed and the median of several runs is taken. `kRestStepMs` is the rest time, set from the least the step took on the machine where the goals were set. A stall goal's limit is multiplied by the slowdown, never less than 1, and the idle loop's gap is then added. One line of that comment runs much longer than its neighbours because of the parenthetical about `kRestStepMs`. That looks like the text was edited without being rewrapped. The code itself is fine, so only the comment is at fault.

I reflow the sentence across three lines so each stays within the width the surrounding lines use. I keep every word as it is, because the explanation of how stall limits scale is still accurate. `kRestStepMs` keeps its value of 0.7, and no code or test behaviour changes, so there is nothing to test. A formatter check, if the project runs one, would pass on this part of the file afterwards.